Interface elements in the FEM data built from a reader lose the reader's own numbering. This covers each element-node position and each element-face position. It also means a cloned element set no longer carries that information. Downstream code needs to map element nodes and faces back to the source file's ordering, including after the element data has been cloned. So the source positions should be kept, and a clone should copy them.

I read the test as saying that WqDataFEMInterfaceElements should keep two index arrays alongside the element connectivity. One gives, for each element-node slot, its position in the reader's numbering. The other does the same for each element-face slot. The expected counts fix the layout. The node array holds one entry per element node: 3, 4, 4 and 8 plus kPolyNodes for the polyhedron. The face array holds 1 + 1 + 4 + 6 + 85 entries. That is one face for each shell, four for the tetrahedron, six for the hexahedron and 85 for the polyhedron. I'm inferring the element kinds from those counts. Today nothing records this mapping, so I need to add it where the geometry is turned into parts. Clone also has to copy both arrays rather than leave them null, and a deep copy or a shared ref-counted array would both do.

The test reaches the arrays through accessors on the concrete type, found by dynamic_cast from the elements pointer. It checks the face count on the original and the node count on the clone. It also checks that the clone still reports 6 elements. The clone comes back unowned, so the test calls AddRef and then Release to balance it. The accessors return pointers that are null when no mapping was recorded, so they stay optional for element sets not built from a reader.